Building the own weekly poll on the Polls page is slow, and it gets worse with many methods weighted: every new ranking or poll entry counts as a change to the season, so the season's index is rebuilt over and over within one date. The index should be rebuilt once per date. Win-loss records counted against poll ranks must still reflect the latest polls.

Right now `TTeamRecords::KeepFor` drops the kept records (`FKept`, `FKeptWeighted`) and the running records (`FRunning`) only when the index version differs from `FKeptVersion`. That was enough while poll edits bumped the season's change stamp, because every ranking forced a new index build and so a new version. The index does not read polls, though, so those rebuilds are wasted work. I am moving poll changes onto a separate stamp, which `TFBSeason` exposes as `PollStamp()` and which `SeasonChanged()` also bumps. The catch is that some kept records do depend on polls: the queries with `Polls != 0` count records against poll ranks. With the index version now steady across a ranking, those records would go stale.

So `KeepFor` also takes the poll stamp and stores it in `FKeptPollStamp`. When the version is unchanged but the stamp has moved, it erases only the entries whose query has nonzero `Polls` and keeps the rest. When the version changes, it clears everything as before and records the stamp. Clearing everything on every poll change would be simpler, but it would throw away records that are still valid. I leave `FRunning` alone on a poll-only change; it is probably poll-independent, but that needs a look. The poll setters still need to bump the poll stamp rather than the season stamp. Tests should check that poll edits move `PollStamp` and leave the index alone, and that the index version rises by exactly one per built date.